The command-sender tests reach into the window's shared context to check what is happening. They read flags such as replyDone and serialMode straight off its state, and they reach for its raw TCP link pointer. This ties every test to how the engine stores its flags internally, so a restructuring of the engine would break the tests even when behaviour has not changed. The tests should assert the same things as before: whether the window is idle or waiting, which mode is selected, and whether the TCP link is closed. They should get those answers only through the engine's public accessors.

Today isIdle in this test file treats the window as idle when ctx().state.replyDone is set, Send reads "Send", modeSelect is enabled and the reply Timer is not running. settingsTable and unusableLinkSettings check that ctx().tcp->state() equals TcpLink::Closed. replyTimerInterval checks that replyDone is cleared after a click on Send. modeSwitch reads state.serialMode after each click. All of these are reads of engine internals through the context object. The engine is now reached through the fixture as f.engine(). The other test files and helpers already move to isWaiting(), serialMode(), tcpLink(), serialLink() and isRepeating(), so this file has to follow or it will stop compiling.

The mapping is direct. replyDone becomes !isWaiting(), serialMode becomes serialMode(), and the tcp pointer becomes tcpLink(), used as a reference and not through ->. I keep the other conditions in isIdle (button text, modeSelect enabled, Timer inactive) exactly as they are, so the local isIdle stays stricter than the shared helper's version. I could have added a compatibility view of the old state struct to the fixture, but that would keep the coupling the change is meant to remove. The shared exchange helper already uses the accessors, so using them here too keeps the tests consistent.

One spot needs care. The old check `!replyDone` in replyTimerInterval means "waiting". The mechanical rewrite gives a double negation, `!!isWaiting()`. That works, but it is awkward, and a plain isWaiting() would read better. The tests should keep pinning down the same things. After every rejected-settings case the window is idle and the TCP link is Closed. A click on Send puts the engine into waiting with Stop shown and modeSelect disabled. The mode toggle flips serialMode() along with the visibility of ipSet and comset. The log stays empty throughout.